When a report PDF cannot be written, the user currently sees a generic "cannot write" message for the path, with no indication of the actual cause. The message should state the real reason for the failure. Separately, filling the report should have access to the saved entry.

Right now WritePdf returns a bool. On false the code builds a message from CannotWritePdfText(pdfPath) and wraps it in OneLine for the NotWritten outcome. That text can only name the path, so whatever actually went wrong is lost before the user sees it. I'm changing WritePdf to return a QString that is empty on success and otherwise holds the failure description. The caller then checks isEmpty and passes that string through OneLine. I'll use an if-with-initializer so the message stays scoped to the check. I'm choosing this over keeping the bool and adding an out-parameter because a returned string is harder to ignore.

I also need to extend FillReport's signature to take &saved.entry, so its declaration and definition must change, and probably other callers too. WritePdf's definition and any other callers need updating as well. Inside WritePdf, every failure path must return non-empty text, or a failure would be reported as Written. A test should force a write failure and check that the NotWritten message contains the specific reason.